When the main frame is locked by a window it names (a dialog, or Search Fonts), the activation code assumes that any window owned by the locked window holds the lock. Tool windows the frame merely owns count as well. While one of them is up, the frame stays locked, and the activation can be handed back to that tool window instead of the real holder. Only the window named as taking the lock should hold it. A holder owned by another window, such as Search Fonts over Font Tables, should lock that window too while it is disabled.

Today `holdsLock` is static. It scans `QApplication::topLevelWidgets()` and treats any window that takes input and whose `ownerOf` is the locked window as holding the lock. `handBackFrom` and `handBackOnServer` run the same scan as a fallback when `lastTakingInput` finds nothing. Ownership is too broad a test, because `frmMain::lockSetter` gives the frame as owner to a holder that has none, and tool windows are owned the same way. I'll keep a list of named holder records, each a pair of `QPointer`s for the locked window and its holder, and add a `setHolder(locked, holder, holds)` entry point. `FrameOwner` reaches it through a small `heldBy`, and `lockSetter` calls that with true before `take()` and with false before `release()`.

On registration I install the event filter on the holder so its showing and hiding reach the focus rule, and then call `reapplyFocusRule`. Dead pointers are pruned on each call, and the same pair is never added twice. A new `holderOf` returns the first named holder for the window that takes input. It also covers the nested case: when the locked window itself is disabled, a named holder owned by it counts too. That is how Search Fonts, named at the frame but owned by Font Tables, keeps Font Tables locked. `holdsLock` becomes `holderOf(...) != nullptr`, and both hand-back paths fall back to `holderOf`. Tests should pin down three cases: a visible owned tool window alone neither locks the frame nor receives the activation back; a named holder does both; and the disabled Font Tables is locked by Search Fonts.